The board's accessibility texts reach screen readers only in English. Each cell's name is the colour of its box ("red", "teal", "empty" and so on), and its description says whether it can be played ("Cannot be played", "Can be played, a group of N boxes"). None of this follows the player's language. The rest of the game's user-facing text is being made translatable, and the board should match, so that a blind player who uses another language hears the cells in that language. The box count should also take proper plural forms rather than a fixed English "boxes".

Today the cell name comes from the ColorWords table through QString::fromLatin1, and CellDescription returns three QStringLiteral texts. The last of them has its group size put in with arg. None of these strings passes through Qt's translation system, so lupdate never sees them and no translator can change them. The rest of the application is moving to QCoreApplication::translate and tr, with translators installed before the first window is built. The accessibility layer still speaks English.

The colour words live in a static array, so I can't wrap each one in a translate call where it is defined. I mark each entry with QT_TRANSLATE_NOOP under a "Board" context and translate at lookup time in CellName, using the same context. The out-of-range fallback to index 0 stays as it is. Since this code is not in a QObject subclass, I use QCoreApplication::translate rather than tr. "Board" also matches the accessible name the main form gives the grid, which probably helps translators see where the words belong. The main form marks its solver states the same way, under its own TMainForm context. Each colour gets a translator comment. "teal" and "cyan" get a gloss because they are easy to confuse.

For the group description I switch to the %n plural form with Size as the count. This lets languages with several plural forms decline "boxes" correctly. Size is always two or more on that path, and I say so in the comment. Apart from putting the other two descriptions through translate in the same context, adding the QCoreApplication include is the only other edit here. A test should check that, with no translator installed, the names and descriptions come out exactly as before, including "Can be played, a group of 3 boxes". It should also check that a loaded test translation for the Board context changes what the accessible interface reports. The .ts files probably need regenerating so the new strings show up.